When a program draws into a picture box in batches, say once per timer tick, the new lines show up late. Every batch waits for the coalescing delay before it appears, so animations lag behind the wake-up that drew them and look out of step. Lines that arrive after a quiet spell should show at once. Fast streams of lines should still be held to about ten repaints a second.

Today showLater merges each changed rectangle into newLines_ and starts a single-shot repaintTimer_ whose interval is fixed at kLineRepaintMs in the constructor. That means even the first line after a long pause waits a full interval before update() is called. For a continuous flood of lines this is fine. For a drawing that wakes periodically, draws, and sleeps, every frame is shown one interval late, on some later event rather than on the wake-up that drew it. What I need to throttle is the time since the last repaint, not the time since the first pending line. So I record a QElapsedTimer, lastShown_, in showNewLines. In showLater, if enough time has passed I show the lines right away. Otherwise I start the timer for only the remaining part of kLineRepaintMs. lastShown_ needs declaring in the header, and the fixed setInterval goes away, since the interval now varies per start.

One edge case is a drawing that itself wakes about every kLineRepaintMs. Its ticks come back slightly early, which would leave a pointless timer of a few milliseconds. I allow 10 ms of slack so those show immediately. Before anything has been shown, lastShown_ is invalid, and I treat that as a full interval having passed. The early return when the timer is already active keeps bursts coalesced. A test should check that an isolated line repaints without waiting, that a burst still yields at most one repaint per interval, and that nothing is scheduled while hidden.